When several first-storey columns stand at the same point, the joint code written into the N-value table must come from the last column in slot order. The current test cannot tell "last" apart from "largest code", so that rule is not really protected.

The JointCodesOfBothStoreys test puts two columns at (108, 540) with joint codes 2 and then 3, and expects "3". That value is both the later column and the larger code. A lookup that kept the maximum, or that returned whichever match a search found first after reordering, would still pass. The column at (180, 541) does not match the segment end at (180, 540), so the end code stays "0". That part is fine. I am reworking point matching in this module: the outline-corner check becomes a sorted binary search on exact integer points. I will probably give the column lookup in FirstStoreyRows a similar search, and there a sort that loses slot order could quietly change which column wins.

To pin the rule, I add a third column at (108, 540) with code 1, placed last in slot order. The expected start code becomes "1", which a "last column standing there wins" rule produces and a maximum rule does not. The second-storey expectation of "2", "3" stays as it is.